The Sudoku window and the About window each carry their own hand-written unload bookkeeping, which is duplicated and easy to get wrong. It covers running the handler once, releasing the shared instance, and dropping the window from the program's count of loaded windows. Both windows should unload through one shared mechanism, with the same guarantees as today.

Today FormSudoku calls windowLoaded() in its constructor. Its destructor, closeEvent and mnuquitter_Click all go through a private unload() guarded by m_unloaded. That unload() tells SharedWindow<FormSudoku> to forget this and calls windowUnloaded(). FrmAPropos repeats the same pattern, adding Form_Unload in its own unload() and a destructor path that skips the handler. The "once only" rule and the ordering are copied by hand in each window, and SharedWindow::forget is public, so anything could call it.

I'll move this into a WindowLoad<Window> member in shared_window.h. It counts the load on construction, and its unload() runs an optional handler once, forgets the window and decrements the count. Its destructor calls unload() with no handler, so destruction without a prior unload skips Form_Unload as before. forget becomes private and is reachable only through WindowLoad. FormSudoku drops its destructor, flag and unload(), and calls m_load.unload() instead. Because m_load is declared first, its destructor runs after m_module is gone but before the base QWidget destructor deletes the child widgets, and it only touches the shared instance and the count. A test should check three things. Repeated show() calls return the same window. A close unloads exactly once, so the deferred delete adds no second end. Deleting a window that is still loaded still unloads it.